In the web viewer, once an image has been sent to the film program, or once it carries annotations of its own, nothing on the pane shows it. A user who flips through a series cannot tell which images are already on film or which hold measurements without opening each one. Each pane should show small state icons in its lower right corner. One marks an image that carries annotations, with that icon rightmost. The other marks an image handed to the film program, placed beside it. The film hand-over should still report failure when no film program is running.

Today WebImageView::DoPrintImage checks the file, makes sure a film window exists through DravelorClient::EnsureFilmWindow, and returns whatever DravelorClient::AddDicomFile returns. Nothing about the image records that it went to film, and the pane draws nothing to say so. WebMedImage only builds its labels, and the prompt goes at the top left. The image's annotations show as overlays, but no compact marker says that the image holds any. So the user has no state that can be seen at a glance.

The state belongs to the image, not to the pane, because panes get reused as the user scrolls through a series. I keep a set of icon flags on ImageShow, with one bit for handed-over and one for annotated. The handed-over bit is set only after AddDicomFile succeeds, so a failed hand-over leaves no mark. I do not store the annotated bit. GetIconFlags ORs it in whenever m_Rois holds anything, so it cannot drift from the real annotation list when a ROI is added or removed. The copy constructor has to carry the stored flags, or a cloned image would lose the film mark. After the hand-over I also invalidate the pane through show->GetView(), but only when that view has a window. Otherwise the icon would show up only on the next unrelated repaint.

For drawing, I override DrawDecorations in WebMedImage and chain to the base class first. I return early when there is no show or the show is empty. The icons come from the library through GetQuillonIcon, with fixed ids for annotated and handed-over. Both sit with their top 27 pixels above the client bottom. The annotated icon is drawn at right minus 30. When it is present, the right edge moves 24 to the left, so the handed-over icon lands beside it. When it is absent, the handed-over icon takes the corner itself. I could draw these as view labels in the lower right slot. But labels are text, and a fixed pixel position keeps the layout predictable for a test that samples colours.

There are some edge cases. An image can be handed over twice; the flag simply stays set. An image with no annotations and no hand-over draws nothing, so the corner keeps its plain look. The icons are 32 pixels wide but placed 24 apart, so they overlap a little. That is acceptable if the visible discs stay apart, and the test samples inside the disc above the mark to check it.

The tests need to pin down the behaviour of the hand-over. With no film program running, DoPrintImage returns false. With a fake film window present, it returns true. The hot-image command delivers one file with the patient name found. The all-images command delivers the whole series, three slices, and OnImportAllImage reports 3. The log should record entry into both handlers.

A second test samples the pane's pixels at the icon positions. The corner colour changes after the hand-over. After a calliper is added, GetIconFlags reports both bits. The annotated icon then takes the corner, and the handed-over colour shows up 24 pixels to its left. The annotated colour differs from both the plain corner and the handed-over icon, and a saved picture helps when checking the result by eye.